The 87xA and 88 family simulations each carry their own copy of the bulk-erase decision. That covers when Bulk Erase Program or Data is refused under code protection, what gets cleared, and the cycle's name. Copies can drift apart. The two families should share one definition, so refusals, messages and the user-ID rule stay identical.

Today Family87xA::bulk_erase works out the target inline. For Bulk Erase Program it refuses with a violation while memory().program_protected(0) holds, and erases nothing. Otherwise it clears program memory, plus the user IDs when pc() >= kConfigBase, under the name "program memory bulk erase". For Bulk Erase Data it refuses while eeprom_protected() holds. Otherwise it clears the EEPROM. Both Family87xA and Family88 privately declare the same BulkErase enum, so the 88 side probably repeats this logic; I still need to check it.

I'll move the enum into Family and add a base helper. It fills an EraseSet and a name, and returns false after raising the violation. I'm not moving all of bulk_erase into the base, because each family probably starts its cycle its own way. The 87xA passes facts().times.bulk_erase_ns to start_cycle, and the caller keeps that part. Tests should pin down these cases:
- A refusal under CP = 0 or CPD = 0 starts no cycle and gives the exact message.
- User IDs are included only when PC is at or above kConfigBase.
- Both families still produce the same names.